Two places in the renderer pool repeat the same logic to drain and end every idle worker process. One is the pool's teardown and the other is `PdfRenderHost::useProgram`. Because the copies are identical but separate, a fix to one can easily miss the other. I want this done in one place, with the existing behaviour kept, including ending processes outside the pool's lock.

Right now `useProgram` records the newly chosen path, then takes the pool's mutex. Under the lock it swaps `shared.idle` into a local deque and lowers `counts.alive` by the deque's size. After releasing the lock it calls `end` on each process. The teardown lambda registered at `Teardown::Stage::DrawingProcesses` does the same swap and count adjustment. It does them inside the same locked block where it sets `stopped` and takes the reaper thread. After notifying `reaperWake`, it ends the idle processes and then joins the reaper. The two blocks are the same, and both end processes unlocked because each `end` waits for its process to exit.

I plan to pull this into a single free function, `endIdle(Pool&)`. It takes the lock, swaps out the idle list, adjusts the alive count, releases the lock and ends each process. It has to sit after `Pool` is defined and before the lambda uses it. In teardown, the drain now happens under its own short lock after `notify_all`, not in the same locked block as `stopped`. Because `stopped` is already set by that point, I don't expect an extra idle process to appear in between, though the code paths that add to `idle` probably need a check to confirm they honour `stopped`. The order of ending idle processes before joining the reaper stays the same. The tests also move `streamOf` into the shared test header, which is separate cleanup. A test should confirm that switching programs with `useProgram` ends idle workers and that the alive count drops by the same number.